The key interpreter still talks to the receiver through the old raw link calls: one sends the resume byte on Space, another reads a reply after a separator key. The command link now goes through the panel's radio object instead. The keys should drive the receiver the same way, with answers logged and a lost line noticed as before.

In PrepareForKey, a Space key calls SendResumeByte to let a paused search or scan go on. In InterpretKey, a separator key calls ReadReply to collect the answer to the command the previous key sent, one tick later. The command link no longer offers these calls. It now offers ToRadio, which takes one of the radio's set or ask calls, and typed Take functions. So these two places have to move over. Writing bytes here by hand would bypass the wire log and the lost-receiver handling that ToRadio gives. I route Space through ToRadio with the radio's GoOn call, the radio's counterpart of the resume byte.

For the separator, TakeReception is the matching read. It logs any answer the panel knows as the receiver's, and a hung-up line is noticed rather than read. I ignore the optional it returns, because the separator only drains the answer. Other Take functions such as TakeReceiveState or TakeCurrentChannel might suit some commands better, and that still needs a look. Tests should pin down that Space writes the radio's go-on command and that a separator after a level question logs "RX= LM 120". With no port open, nothing should go out and nothing should be read.